On a machine with no MIDI system at all (no ALSA sequencer, no JACK server for this user, no PipeWire), the app still tries to load the MIDI libraries and open ports at startup. When nothing is there, it should not load them. It should still report that it is ready, and it should pick up MIDI on its own if a system starts later, with no restart.

Right now MidiInput::start loads the MIDI module from the application directory and opens ports without checking anything first. The rescan timer only starts in adoptPorts once ports exist, and TimerRescan_Timer only rescans existing ports. So on a machine without the sequencer, JACK or PipeWire, we pay for loading libraries that can do nothing. If the open fails, nothing ever tries again. I want a cheap presence check that runs before any loading. midiSystemPresent looks for /dev/snd/seq, a JACK shm file for the current user, and a pipewire-0 socket under the runtime dir. start then always starts the timer and, when no system is present, queues ready and returns. The loading work moves into a separate open(). The timer opens late once a system appears and no open is already pending. adoptPorts stops the timer if opening still yields no ports, so we don't retry forever.

For testing, the check has to take the places (JACK server name, runtime dir, uid) and a file-exists callback, so the test can pass in a fake filesystem. The cases should cover these. Another user's JACK file (the default server with uid 0 when we are uid 1000) must not count. A named server like "studio" maps to jack_studio_<uid>_0. An empty runtime dir must not match a bare /pipewire-0.